Shell tests answer modal windows through a static hook on WindowVLX. Questions, such as the initial setup's quit prompt, go through a second hook of their own. Tests should answer every modal window and question in one consistent way, so that each fixture no longer wires and clears several separate hooks.

This fixture installs its modal answers with WindowVLX::SetModalHookForTesting. It sets the hook in the large-file-question test to catch the wndWarnXMLSize window, and it clears the hook in TearDown. The setup fixture has the same pattern. It also keeps a separate wndInitialSetup::SetQuestionHookForTesting that searches QMessageBox buttons for "Quit" and counts questions in an int. That is two mechanisms to set and reset, and questions are handled apart from windows.

I want one shared fixture-level way to answer modal windows, AnswerModalWindows. It sits beside a question record that tests fill through a callback and that a test reads afterwards as a list. This file only switches over: it sets the answer in the test, resets it with an empty function in TearDown, and keeps the service resets that follow. The setup, crash, menu bar and services tests move the same way. The tests should still show that the large-file question appears with its warning text, and that clearing the answer in TearDown leaves no handler for the next test.